Several sources, including the schema line in DescribePacket, are not wrapped the way the project's formatter would wrap them at its column limit. Every reformat then produces stray diffs. Bring these lines to the formatter's canonical layout so formatting checks pass and real changes stay readable. Behaviour must not change.

DescribePacket builds one line per schema from the namespace URI, the kind cast to int, and the preferred prefix, followed by a newline. The expression is broken after the kind's to_string call, so " prefix " starts the continuation line. The formatter fills the first line as far as the limit allows. It wants " prefix " on the first line and the break before PreferredPrefix(). Other files have the same drift: long initialisers, nested ternaries, stream chains and function signatures are wrapped inconsistently. Those show the layout rules the formatter applies.

I only move tokens and change nothing semantic. So the schema line keeps its exact text, operand order and newline, and the property loop stays as it is. I won't hand-tune the breaks, because the next formatter run would undo that. The test is that a formatter run over the tree is a no-op. The existing tests, including any that compare DescribePacket output, should still pass unchanged.